The --installed NAME=PATH options are keyed in two places that each work out the key on their own. One spot records each installed file; the other later reports names that matched no [REG] entry. Each converts NAME to Shift-JIS, checks that it maps back to UTF-8 exactly, and folds case. If the two ever drift apart, the unused-name check could look up a key that was never stored, or report the wrong name. The rule should live in one place, with no change to how names match or to any message.

Right now TakeInstalled splits each option at '=' and runs the name part through SystemToSjis and then SjisToUtf8Exact. On success it stores the path under FoldCase of the UTF-8 text. On failure it pushes the "has no Shift-JIS form" problem and skips the option. Unused later runs the same conversion chain again and calls installed_.at on the folded result. That at() only holds up because both places compute exactly the same key. It throws if they disagree, so keeping two hand-written copies in step is brittle.

I'll move the key computation into one free helper that takes the option, returns false when the name has no Shift-JIS form, and fills in the folded key otherwise. Both members will call it. I'm making it a free function rather than a Measurer member because it touches no state. The path stays what it is now, the text after the first '='. When there is no '=', find returns npos, so the whole option serves as the name and npos + 1 wraps to 0, making the path the whole option. That matches today's behaviour. Options that fail conversion are skipped in Unused exactly as before, so at() is only reached for keys TakeInstalled stored.

Messages and matching rules stay the same. Tests should check these cases: a name that differs only in case from a [REG] entry still matches; a name with no Shift-JIS form gets the same problem text; an unmatched name is reported once as naming no entry; and two options that fold to the same key leave only the later path stored.